When a device or the Win phone sends a burst of megabytes, the exchange log keeps everything in one growing string. Each append can copy the whole buffer again, and the memory stays held until the log file has written all of it. Large receptions should log without repeated copying. Written parts should be freed as the file catches up.

Today NoteReceived appends each reception to a std::string such as ServerLogBuffer_ or WinLogBuffer_. On a timer tick, LogTick moves the whole string into ExchangeLogFile::queueBlock. writeSlice then tracks linesWritten and slices a string_view of the block, so the entire burst stays resident until its last line is written. Growing one string through megabytes also reallocates and copies it repeatedly. I want a queue of fixed-size pieces instead. Data is appended at the back and dropped from the front, so each piece can be freed once its hex lines are written. The piece size has to be a multiple of the 32-byte hex line, so a line never spans two pieces. That lets writeSlice take runs from front() without stitching lines together.

The buffers and the NoteReceived and LogTick signatures in this class switch to the queue type. LogBytes cannot take a string_view of a contiguous buffer any more. It should instead receive an already-cut prefix of at most kPaneEntryBytes plus the total size, which keeps the "... +N bytes" suffix correct. LogWinBytes cuts its prefix with substr, and LogTick uses head(). writeSlice must keep the rule that an empty block still gives one empty hex line. Tests should cover an empty block, bursts that cross piece boundaries, a slice budget that ends mid-block, pendingBytes_ reaching zero, and the pane suffix count.